When a run ends badly for reasons other than a test failing, the reports do not say so. A pattern that matches nothing, or a selection that holds no test, is not counted in the console summary, the JSON suite line or the JUnit file. An empty run even reports success. A failed test whose next try never started, because of --fail-fast or an interruption, gives no hint that a try was dropped. The three reports should agree on the counts, should list run errors so that dashboards and scripts see them, and should say why a test's remaining try did not run.

Right now each reporter counts on its own. `json_run_finished_line` fills an array of five counts indexed by Verdict's enumerator order. The console file has a `verdict_counts` helper with the same shape, used by `closing_lines` and `interruption_line`. `junit_document` takes the bare record vector and tallies failures, errors and skipped in its loop. None of them looks at `summary.errors`, so run errors vanish from every report. A run with no records reports "ok", because "failed" is only true when a Failed or Interrupted record exists or an interruption was caught. Yet `RunSummary` already carries a `Tally` and the error list. The counts exist; the reporters ignore them.

So I make the tally the single source. `closing_lines` and `interruption_line` take a `const Tally&`. The interruption line reports `tally.finished()`, and the closing line adds a run-error count, "run error" when there is one and "run errors" otherwise, after skipped, interrupted and not run. Flaky and dropped-retry counts stay out of that line. The JSON suite line reads the tally. "failed" now also covers interrupted tests and "ignored" also covers not-run ones, so a consumer that only reads passed/failed/ignored still gets the whole picture. It gains an "errors" count, adds an array of the messages when there are any, and is "failed" whenever `tally.all_passed()` is false or an interruption was recorded. `junit_document` takes the `RunSummary`. It still walks the records for one thing: the tally does not split failed tests into JUnit failures and errors, so it counts those that lead with an error kind. Each run error becomes its own testcase named "run error N" under the suite's classname, with an `<error type="run">`, so dashboards that only count cases see it.

I could have kept the per-record counting and bolted run errors onto each reporter, but that leaves two copies of the enumerator-indexed array and the JUnit loop's own counts to drift apart. It also keeps the console, JSON and JUnit free to disagree about what "failed" means.

For the dropped try, the record gains a `retry_dropped` reason. The console verdict block prints "try again not run: <reason>" after the failures and before captured output. JSON adds a `retry_dropped` member. JUnit appends the same sentence to the text of the last outcome element only.

Edge cases matter. An empty selection that is an error must read "failed", while an empty share of a sharded selection with no errors must still read "ok". Messages with quotes need JSON escaping, and a '<' in a pattern must come out as `&lt;` in both the attribute and the text. A record with every try run must print no extra line. An interruption between tests, with nothing Interrupted, still marks the suite failed.

In the tests, I pull the record-building and tally-building into small helpers, `records_of` and `tally_of`, so the JSON test uses both and the JUnit test shares `tally_of`. I update every existing JSON suite row for the new `errors` field and the widened failed/ignored counts, and add rows for fail-fast, for unmatched patterns with quoted messages, and for the empty selection versus the empty share. New tests pin the closing line with every count set, the interruption line with and without an interruption, the "try again not run" line after one and after two tries, and the JUnit counts and run-error cases. They go into `HARNESS_TESTS` in sorted order. I still need to look at every other caller of the old `closing_lines`, `interruption_line` and `junit_document` signatures.